The affordability screen can only print its results. Unlike the tables and comparison screens, it has no way to save the figures of a run to a file or to put them on the clipboard. To reuse the numbers elsewhere, users have to retype them or print them out. The affordability screen needs the same two actions the other screens are getting: an "Export File" button that writes out the last run's figures, and a "Copy Results" button that puts the result boxes on the clipboard. Both belong in the screen's button row and its tab order.

Right now AffordScreen's bottom row holds MFCalc, MFHelp, MFShowIRF and Printr, with MFExit placed separately by MakeButtonLine. Its Commands struct has only print and remember hooks, so there is nowhere to plug in file output. The tables and comparison screens are getting Export and Copy buttons. Export goes through a hook in Commands, and Copy uses a shared CopyResultLines helper from shell/result_copy.h. I want the affordability screen to behave the same way so all three screens match.

I'll add a third std::function, exportFile, to AffordScreen::Commands. FileCommands then fills it through a new AddTo overload for AffordScreen::Commands, which uses the Exports() place to ask for the file name. The screen's own ExportFile just calls the hook if it is set. It doesn't ask a question first the way Print does, because nothing irreversible happens before the dialog opens. The comparison screen refuses with Message::NoData when its table is empty. The affordability screen has no table, so I'm not adding that guard here. Whether exporting before any calculation should warn the user is something to check against the export side later.

CopyResults builds its lines with amortix::AffordResultLines from form_ plus the chosen compounding and payment-frequency entries, read through ChoiceOf against kCompoundings and kFrequencies. It then hands those lines to CopyResultLines. Passing the choices in keeps the core function free of widgets. It also makes the copied text name the periods as the user sees them. The comparison screen bails out on empty lines. For the affordability screen I copy whatever the form yields. A test should cover a blank form to see what that gives.

Besides the two MakeCommand calls, both buttons must join the ChainTabOrder chain. They go after Printr and before MFExit, and the option buttons stay last so the screen still opens in the principal box. The buttons also go into the layout row, and the header needs the two pointer members and the two slots. Tests should check that the hook is called when set and skipped when empty. They should check that the clipboard text matches AffordResultLines for a known form and set of choices, and that the tab order runs Printr, Export, Copy, Exit.